The panel test session builds its own collection of numbered square figures through a private helper. This duplicates the square-figure collection that the browse test fixtures already provide. The session should use that shared fixture, so both kinds of test build the same data one way and the duplicate helper can go.

PanelSession's constructor starts the test game from a local `figures(count)` helper. That helper lives in an anonymous namespace and builds records with `record(n, 10, 10, spread(10, 10))` for n from 1 to count. It wraps them with `collection(syntheticHeader(), records)`, using `Fixtures`. BrowseFixtures already exposes `squaresCollection(count, stacked)`, which ends in the same `collection(syntheticHeader(), records)`. Calling it with no stacked list should give plain squares. I still need to check that its per-record arguments match the current 10/10 spread, or the panel tests' expected images could shift.

I will include browsefixtures.h, call `BrowseFixtures::squaresCollection(figureCount)`, and remove the helper and the `using namespace Fixtures` line. The QApplication include appears unused here, so it can go as well. The fixtures' `defaultCollection` is being dropped in the same cleanup, so nothing here should reach for it. The build must link the browse fixtures source into this test target. The existing panel tests, which still pass the same figure count, should confirm identical output.